When a refresh fails, the only error box we can show takes the exception and puts its message as the single main text, with no place for details. The gadget's refresh-failure handling needs a box that shows a main text plus separate details. It must also be able to tell repeated failures apart by the main text alone.

Today the header offers MostraMensagem, which takes a type, a text and details, and MostraErro, which turns an exception_ptr into a main text through TextoDoErro and shows only that. The gadget is moving to a model where a failed refresh is remembered as a message object (the EstadoAtualizacao it keeps holds one). The error box opens again only when that message's main text changes, or when a refresh fails after one that worked. So the caller holds a structured message, not a live exception, and has nothing in this header to show it with.

I'll add a small function, mostraErro, taking a const MensagemErro& and forwarding its texto and detalhes to MostraMensagem with TipoMensagem::Erro. Because of that, the header includes framework/mensagemerro.h. Rethrowing to reuse MostraErro would lose the details. I also clarify the MostraErro comment so it says the message is the main text. A test should check, through the GanchoMensagem hook, that the type is Erro and that text and details arrive unchanged.